The HTML page's background colour picker builds its own colour dialog and does its own conversion between the core's 0x00BBGGRR colour values and Qt colours. The fonts dialog and the colour panel each carry a private copy of the same conversion. These pickers should all go through the shared colour-asking path and one shared conversion, so they behave alike and the conversion code is not repeated.

Today imgHTMLBGColorClick parses fields_->BGColor into a trelvo::Color, with white as the fallback. It then builds a QColorDialog from the red, green and blue bytes, names it "ColorDialog", runs it through ExecDialog, and packs the chosen red, green and blue back into a 0x00BBGGRR value. TfrmProFonts::ColorClick builds the same kind of dialog. TColourPanel keeps its own ToQColor and FromQColor helpers, yet its pickimageClick already calls AskColor, which returns an optional QColor. The shared header beside AskColor already offers ColorValue for the QColor-to-value direction but has nothing for the other direction.

I will add QColorOf next to ColorValue and declare it in that header. The copy in the fonts dialog and ToQColor in the colour panel then go away. The HTML page calls AskColor(this, QColorOf(current)), returns when the result is empty, and converts the result with ColorValue. That keeps cancel behaving as before: nothing is painted and the field is left alone. QColorDialog then drops out of both dialog files' includes. Two things still need a look. AskColor may not name its dialog "ColorDialog", and any GUI test that finds the dialog by that name would have to change. I also have not confirmed that FromQColor is no longer used anywhere in the colour panel. A test should pin down the round trip: a stored value such as 0x00BBGGRR reaches AskColor with the right channels, and the value chosen comes back as the same edit text in edHTMLBGColor.